On a small screen the window now draws the whole form scaled down to fit, but the card-number prompt is still placed at its wanted position in unscaled pixels. That place should follow the form's scale so the prompt sits where the scaled form expects it.

The Placer takes the prompt's wanted place in twips from the screen's corner and turns it into pixels with twipsToPixels. That function now takes a scale factor too. The form view shrinks the whole form to fit the screen and exposes the factor through FormView::scale(). Placer still converts at a fixed rate of 15 twips per pixel. So on a shrunken form the prompt lands too far right and down relative to the smaller drawing, and probably over the member boxes more often than needed. I'll add a small helper in Placer that converts with the view's scale. When there is no view it falls back to 1.0, which matches how place() already falls back to the primary screen. I'll use that helper in the constructor for m_wanted.

Scaling only the wanted point is enough. placeDialog still keeps the frame on screen and away from the member boxes. The GUI test should compare the dialog's top-left with placeDialog given the scaled 11500 × 7000 twips point, the frame size and view->memberBoxesOnScreen().